Spreadsheets whose rows carry an IBAN are not checked in the spreadsheet run: the IBAN column is not verified. Wanted is a check of each given IBAN. That covers rows holding only an IBAN and rows where an IBAN stands beside bank code and account. The run should report how many given IBANs are valid, how many are invalid and how many are not the bank's, with a failing exit status when any of them fail. Without this, bad IBANs in a file go unnoticed.

Today the spreadsheet tests expect "existing-columns" to finish with exit 0 and "rows read: 3". That file already has columns the tool probably did not judge. Once given IBANs are checked, a file like that will likely contain one that fails, so its expected exit code becomes 1. The row-count text stays the same. In the account module I add two note texts. One is for a row that holds only an IBAN: the verdict, plus the account notes when the IBAN is the bank's own (BankIban::Same). The other is for an IBAN next to a bank code and account: the verdict reason when the IBAN is not accepted, a mismatch naming the IBAN the account gives when the two differ, and nothing when they agree or the account yields no IBAN.

The tests need two new input files. "iban-only" holds the bank's IBAN, one that is not the bank's, one with wrong check digits, an Austrian one and one in paper form. The summary should read valid 3, invalid 1, not the bank's 1, with exit 1. "iban-and-account" holds a matching IBAN, another account's IBAN, an empty cell and one that is not the bank's. It should give valid 2, invalid 0, not the bank's 1, with exit 1. The empty cell must not be counted at all. The paper-form spacing must still count as valid. The summary wording and the exit status for each outcome still need checking against the spreadsheet runner code.